Readers can bookmark and highlight verses, but they cannot write a note on a verse. They want to attach their own notes to verses while reading, have those notes kept across sessions, and see at a glance which verses already carry one.

The application header already owns the reader's marks as paired members: a store plus a command object for bookmarks, and MarkStore plus HighlightCommands for highlights. These are built in startMarks, where each file is read only when it is needed. Notes fit the same pattern, but they are longer free text. So rather than one marks file, I give them a SubjectFiles over the notes folder. NoteCommands, declared forward next to the other command classes, works from that. It takes the main window, the noteOnVerse menu action, the reading view, the note files and the messages service.

Member order matters for destruction. m_noteFiles sits before m_notes, so the commands are destroyed before the files they reference. The window's closing signal must reach NoteCommands::onClosing, probably so that an open note is saved before exit. The new action also needs a place in the context menu list. The reading marks gain a dashed underline for verse numbers that have notes, and clear() also resets it. A test should check that a note survives a restart, and that the underline appears and is cleared with the other marks.